When a combo row gets the focus during SelectItem, its focus handler can remove the row, empty the combo, insert rows above it, or pick another row. The combo still sends "itemselect" with the old index and may flag the wrong row. Every notification should name the row actually chosen.

Today SelectItem focuses the row, then checks whether the combo itself has left. If the row is still alive and still in the combo, it calls row->Select(true). It then always calls NotifyItemSelect(index, previous) with the index the caller passed. So a removed row, or an emptied combo, still produces an "itemselect" for a row that no longer exists. A row inserted above makes the index stale. A handler that chose another row is overridden by flagging this one and announcing it.

My fix is to look up where the row sits now with GetItemIndex, and treat a dead row as -1. The selection stands only if the row is found and cur_sel_ equals that position. In that case I rewrite index to the current position before selecting and notifying. Otherwise I return false and send nothing. This depends on Add/AddAt and Remove keeping cur_sel_ in line with the rows, which probably holds but still needs a look. The test should cover four cases: the row removed at once, the row removed with its deletion put off, the combo emptied, and a row inserted above. In each, every "itemselect" wParam must equal GetCurSel() at the moment it is sent, and only the current selection may be flagged selected.